The decay loop in BirthAndDecay calls the random source once per star it switches off. With a decay factor in the thousands, that loop takes up nearly the whole tick. Ticks should get cheaper, and a given seed must still produce exactly the same universe as it does now.

Right now every decay calls DrawSlot, which makes a virtual Next() call on the RandomSource, scales the result by ten and clamps it into a slot. The arithmetic is trivial next to a virtual call per draw. For ClockSeededRandom, the calls also stop the xoshiro state from staying in registers between draws. I'll add a block call, NextMany(out, count), to RandomSource. Its default implementation simply loops over Next(), so other sources keep working unchanged. ClockSeededRandom overrides it with a tight loop over NextBits(). I'll pull the clamping out of DrawSlot into SlotOf(u) so the decay loop can map values it already holds. The loop then fetches draws in chunks of up to 256 into a stack buffer, and the last chunk may be partial. I prefer this to making Next() non-virtual, because the interface seam that tests rely on stays in place.

The contract that matters is that NextMany returns exactly the values that count calls of Next() would, in the same order, and leaves the generator in the same state afterwards. The test should seed two generators identically and take 300 single draws from one. From the other it should take one block of size 1 and then a block of 299, so both a one-element block and an uneven size are covered. The blocked results must equal the single draws, and the next Next() from each generator must match. A zero decay count means no block call is made.